The two places that list an assembly's pictures and annotation files disagree. The export takes hidden and system files, and a name that is only the prefix plus the ending. The other listing skips both. Both should find the same files, so export and display stay consistent.

Today the same search is written twice. The export code's `findFiles` lists `QDir::Files | QDir::Hidden | QDir::System` and accepts a name whose length is at least prefix plus ending. The other file's `filesLike` lists only `QDir::Files` and demands a strictly longer name. Both then sort ignoring case, with ties broken by the stored spelling. So a file named exactly "stem_.Jpg", or a hidden picture, appears in one listing and not in the other. I keep the export's rules. The spec lookup calls it with an empty ending and must match a name equal to `specName`, which needs the `>=` bound.

I move the function next to `findFileNoCase` in the shared platform file as `filesWithPrefix`, declare it in the header, and drop both private copies. The other file then needs the platform header. While there, `existingFile` can reuse `findFileNoCase`, keeping the plain-file check. A test should pin the exact-length name, hidden files, case-insensitive matching and the tie order.